Three command words, --scan, --rehash and --stories, are accepted but only print the usage text. Users can't scan sources, re-grade stored items, or see how a company's items group into stories and which publishers carry them. These commands should do their actual work.

The command table already pairs every command word with a handler. For --scan, --rehash and --stories that handler is printUsage, a placeholder until the work existed. The fix is to point each entry at a real function. scan and rehash take no arguments, so they get the same small lambda wrapper that --list, --logos and --version use. stories, like items and publishers, takes the argument list directly, so it can go into the table as is. The header needs declarations for all three. stories needs the clustering code, and the other two need their bodies written as well.

Tests should pin down that --stories with no items prints the zero-count summary line. With mixed items, it should print story sizes, lead titles and the sorted publisher lists, where an empty publisher sorts first. Stories of size one are skipped. --rehash should report how many items it re-graded and leave their severities correctly set. printUsage stays for --help-style use, probably. Whether anything else still relies on it needs a look.